Several test files each define their own small TMMDSPThread subclass that runs a lambda as a stream worker. The recorder tests call it StreamWorker, and the connector and equalizer-thread tests call it Worker. These are near-duplicates that drift apart. Tests that need a stream worker should share one helper so they behave the same and new tests can reuse it.

The recorder test defines a local StreamWorker: a TMMDSPThread that takes an owner TMMDSPComponent and a std::function and calls it from Execute(). The connector and equalizer-thread tests each define a Worker with the same shape, plus an atomic done flag that is set after the work runs. These are three copies of one idea. I am moving it into a shared test header in namespace test and deleting the local classes. Each file then includes the header and constructs test::StreamWorker with the same owner pointer and lambda it passes today.

The equalizer file already uses namespace test, so I qualify the name there anyway to match the others. The shared class probably keeps the done flag, because the Worker copies had it and callers may still read it. The recorder test never touched done, so keeping it costs nothing there.

No new test is needed. The existing worker tests have to build and pass unchanged, and that confirms the shared helper matches each old copy.